The sample-reading entry points quietly do nothing when given an unsupported sample width or a negative count. The output is left unfilled and the range is left unfolded, with no signal. Debug builds should stop at once on such misuse so that caller bugs surface where they happen.

Right now fold_samples and samples_to_heights dispatch on width with three independent if statements for 1, 2 and 4. Any other width falls through all of them and returns without touching range or out. A negative n is passed straight into the templated loops. A caller that gets the width wrong, for example from a bad header, ends up with an unfolded SampleRange or uninitialised heights, and the fault shows up far downstream. I want the contract stated and checked at the boundary: width is one of 1, 2 or 4, and n is non-negative.

I'm using assert, not an error return or an exception. This is a precondition the callers should already guarantee. The other hot paths in this round (the Window, the kernels, advance_together) take the same approach, and release builds keep the current dispatch with no extra cost. I need to add the <cassert> include. A test in a debug build should pin down that widths 1, 2 and 4 with n = 0 pass. A death test could cover width 3 and a negative n.